The attribute-letter parser in the core uses the Windows FILE_ATTRIBUTE_* macros, which it only gets by including a catch-all platform header. Portable code shouldn't lean on Windows names. It should use the core's own attribute names. Letter parsing must keep yielding the same bits on every platform.

Right now AttributeBit maps the letters a, c, d, h, r, s and t, in either case, to FILE_ATTRIBUTE_ARCHIVE, COMPRESSED, DIRECTORY, HIDDEN, READONLY, SYSTEM and TEMPORARY. Any other letter gives 0. Those macros are Windows names, and they only resolve here because the file includes "platform/platform.h". The platform interface is being split into files, paths and directories headers. The core also gets its own attribute::k* constants, which the POSIX AttributesOf now uses too. I'll switch this file to the files and paths headers and return platform::attribute::kArchive and its siblings from the same switch arms.

I won't keep a Windows-only spelling behind an #ifdef. The Win32 side already static_asserts that each FILE_ATTRIBUTE_* equals its attribute::k* counterpart, so entries carrying raw system bits still match what this parser produces. The lowercase/uppercase pairs and the default of 0 stay as they are. I still need to check whether anything else here relied on platform.h, since that is probably why paths.h comes along. A test should check each letter in both cases against its named constant, and that an unknown letter returns 0.